The comment on truncation detection for arithmetic-coded JPEGs is vague. It says a cut is caught "some 80 bytes and more" before the end of "its scan's" data. It should state the bound exactly, measured against the end of the last scan's data, so readers know which truncations return null and which can slip through.

A cut is measured from the end of the last scan's data. The check in zeros_allowed grants kZeroSlack (64) zero bytes, plus one byte for every kBlocksPerCodedByte blocks left in the scan, or one for every 8 blocks in a flat DC refinement stretch. The comment then says cut data reads some 0.8 zero bytes per lost byte, so a cut is caught "some 80 bytes and more" before the end of its scan's data. That wording mixes two things. It gives no clear line between cuts that are caught and cuts that may be missed. And "its scan's" suggests each scan's end, but a truncation always lands in the last scan. I'll restate the claim against the last scan's data as a two-sided bound over the 14 arithmetic-coded test photos, which cover sequential, progressive and restart-marker files. Every cut 88 bytes or more before that end is caught, and none further than 80 bytes is missed. That leaves the band in between honestly open.

kZeroSlack and the allowance logic stay as they are, so this is only a documentation fix. The public decoder's header comment, which lists the ways it returns null, should also name this case: arithmetic-coded data that the decoder reads past by more zeros than a whole scan's end takes. A test should truncate each arithmetic-coded sample 88 bytes or more before the end of its last scan and expect null. It should not assert on cuts within 80 bytes of that end.